The reference-compiler test for the scene programs is harder to read than the check it makes. Its header comment has an overlong line, the note on `-d` sits at the loop instead of with the test's description, and the validator call goes through a log file and a chain of shell fallbacks. The shader read-back also sizes its buffer one larger than GL asks for. The test should stay short and plain: every stage text the scenes hand to GL goes through `glslangValidator`, and any ERROR it reports fails the test under the program's name. The same tidy-up applies across neighbouring test files.

Today the test hooks `shaderBuildHooks.programCreated`. For each program it asks GL for the attached shaders. For each one it reads the type and `GL_SHADER_SOURCE_LENGTH`, allocates `length + 1` bytes, reads the source back, and writes it to a temp file named by a running index and a stage suffix. After `loadScenes` it runs `glslangValidator -d` on each file, with stdout sent to a `.log` file. If the validator exits non-zero, it greps the log for the first ERROR line, and falls back to printing "failed" if no ERROR line is found. The expectation is empty output.

Most of that is ceremony. `GL_SHADER_SOURCE_LENGTH` already counts the terminating null. A buffer of exactly `length` bytes, passed as the buffer size, receives the whole text, and the length GL hands back excludes the null, so `text.substr(0, length)` still trims correctly. I can also index `shaders[k]` up to `count` directly instead of copying the array into a vector first.

For the validator, I want to pipe its output straight into `grep -m1 ERROR`. The test then fails with the first error line and the program's name, and the log file goes away. The trade-off is the case where the validator exits non-zero without printing any ERROR line. The current fallback catches that; a bare pipe does not. Before settling on this I should confirm that `glslangValidator` always reports compile failures as ERROR lines on stdout. If it does not, the exit status still has to count. The skip when the tool is missing stays, and so does the guard that more than 40 stages were seen.

The stage suffix matters, because the validator picks the stage from the extension. At present a geometry shader gets `.geom`. I mean to reduce this to vertex versus fragment. That is only sound if no scene attaches a geometry stage. `describeProgramSource` still receives a `geometry` argument, so that needs a look first. If any program does attach one, its file must keep the `.geom` suffix, or it would be checked as a fragment shader and either fail wrongly or be mis-checked. The loop still asks for up to 3 attached shaders, which also covers a geometry stage if one exists.

The comments need reflowing. The file's opening summary has one line far longer than the rest, and "builds silently from its embedded text and from disk, and what the scenes build passes the reference compiler" says the same thing twice; it can read "builds … from disk and passes the reference compiler". The `-d` explanation moves into the test's own comment, where it describes the check rather than one shell line. The test itself stays the pin: every program the scenes build must produce no ERROR from the reference compiler, for the version each text declares, or desktop GLSL where a text declares none. The embedded texts stand for the disk files, since the tests run in the tree those files were embedded from.